When the program finds an unfinished document, it asks whether to recover it. The question currently shows the generic Abort and Retry buttons. Users cannot tell which one keeps the document, so they can lose work by accident. The buttons should read "Recuperar" and "Eliminar". Enter and Esc should both keep the document, and only clicking "Eliminar" should discard it.

Today QtDialogs::abortRetry calls QMessageBox::question with Abort | Retry, makes Retry the default, and returns true for Retry. The buttons carry Qt's standard labels, which say nothing about recovering a document. Esc is also left to QMessageBox's own choice of escape button, and with Abort present that is probably Abort, which would throw the document away. Standard buttons can't be relabeled cleanly, so I'll build the box myself. It gets a Question icon and no standard buttons. I add "&Recuperar" with AcceptRole and "&Eliminar" with RejectRole. Recuperar is both the default and the escape button, and the result is whether clickedButton() is recuperar. That means closing the box any other way also counts as recovering.

The interface comment on abortRetry needs updating to say true means "Recuperar", the default, and false means "Eliminar". FocusKeeper stays as it is. The test should drive the real dialog from a timer that finds the active modal QMessageBox. It records the button texts with the mnemonic stripped and checks that they are exactly Eliminar and Recuperar. It should then pin down three outcomes: Return gives true, Escape gives true, and clicking Eliminar gives false.